Tab text and tab sizes are now kept between layouts. When the window's font changes, the tabs must still grow or shrink to the new font. Each whole caption, drawn in the bold that a marked tab uses, has to fit its tab, and it must not be cut short or elided. A test should prove this for several font sizes.

Tab buttons now measure their text once and then reuse the result. The width of the bold text, the style's chrome and the size hint are all kept until the text, the font or the style changes. The button's event handler clears them on FontChange, StyleChange and Polish. This stops every caption change from measuring every tab again. The risk is that a font change fails to clear the stored sizes, or clears them after the rows have already been laid out with old widths. Then captions would be elided or tabs would be too wide. This file holds the page-control tests, so this is where I pin that down.

The test opens three pages, one each for alice, bob and Carol. It changes the form's font to 30, then 8, then 20 points, processing events after each. It goes up, then down, then up again, so that a stale stored size is caught in either direction. For every tab it checks two things. First, the width from tabRect is greater than the horizontalAdvance of tabText in a bold copy of the button's font. Second, the button's text equals tabText, so nothing was elided. The failure message gives the point size and the tab index.